The glyph caches in the font engine can grow much too large. A drag with the angled-text tool makes new rotated glyphs at every mouse move. Today each sized font may keep thousands of masks no matter how big they are, and a single glyph at the largest size can take about half a megabyte, so memory use can climb into gigabytes. The cache of face-name matches also has no bound.

Memory for cached glyph masks should stay within a fixed total across all fonts, and the match cache should be bounded too. Drawing results must not change.

Right now `maskOf` is a free function that caches rendered masks per `SizedFont` under a key made from escapement and glyph index. It clears that font's map once it holds `kMaxMasksPerFont` (4096) entries. `sized_` is capped at `kMaxSizedFonts` (32). So the worst case is 32 × 4096 masks. That is harmless for small text, but a mask at the largest size is around half a megabyte. An angled-text drag keeps producing new escapements, so the per-font count fills with huge masks long before the cap is reached. Counting entries is the wrong measure; what matters is bytes. `matches_` in `openSized` also grows with every new name/weight/italic combination and is never trimmed.

I want one byte budget shared by all fonts, not a per-font byte cap. A per-font cap would still multiply by 32, and the real limit is total memory. That means the accounting must live where all the sized fonts are visible, in `FontEngine`. So the mask lookup becomes a member function `mask`, and the engine tracks `maskBytes_`. Each new mask adds `sizeof(TGlyphMask)` plus `Bits.size()`. That is an estimate that ignores allocator and map-node overhead, but it scales correctly with glyph size. The budget is `kMaxMaskBytes`, 64 MiB.

When the budget is reached, I clear every sized font's masks and reset the counter, the same wipe-all policy the file already uses for `sized_`. I considered LRU, but it would need bookkeeping across maps. Also, the drag workload creates masks that are rarely reused, so a full flush costs little. Masks are `shared_ptr<const TGlyphMask>`, so any `TTextRun` still holding glyphs keeps its masks alive after a flush. Clearing the cache frees only the cache's references. The check runs before rendering, so a single mask bigger than the budget is still inserted and only triggers a flush on the next miss.

`mask` returns a reference into `font.masks`. Clearing all maps before emplacing could invalidate references callers took earlier. In `run`, though, the reference is copied into `Glyphs` right away, so that is fine. The `font` argument is itself owned by `sized_`, and I clear masks there only, never `sized_` itself, so `font` stays valid. When `sizedFont` clears `sized_`, all masks go with it, so `maskBytes_` has to drop to zero there as well, or the counter drifts upward and flushes too often.

For `matches_`, I clear the map once it holds `kMaxMatches` (256) entries, before emplacing the new match. Matches are small, but name strings come from callers and are unbounded. The cached `faces_` map is left as it is. The comment above the constants should now say why the bound is in bytes.

A test should render many escapements at a large height and check that repeated runs still give identical masks and widths across a flush. It should also check that glyphs from a run taken before a flush stay usable. Where the counter can be observed, it should confirm the count resets when `sized_` is cleared. Cycling more than 256 distinct font names should still resolve faces correctly.